The benchmark source for the large-body detail pane doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit: the long JSON record literal in the body generator and the list of benchmark cases in main. Brace initialisers are also written without a space before the brace. We want this file reformatted to the shared style so a formatter run leaves it untouched and reviews stay free of whitespace noise. The behaviour and output of the benchmark must not change at all.

Today the generator in jsonOfSize builds each JSON record from one very long concatenation. Its tail string literal, holding the email, active, score, tags and address fields, runs well past the column limit. In runCase, the headers object is written as QJsonObject{...} with no space before the brace. In main, the list of (kind, size) cases is packed onto two overlong lines. None of this is a bug. It simply diverges from the style being applied across the tests and headers, where continuation lines get a fixed indent, operators lead wrapped lines, and a space goes before braced initialisers.

For the record literal, I split the string into two adjacent literals, breaking after the Paris city field. Adjacent literals concatenate at compile time, so the generated bytes stay identical, including the escaped quotes and the closing braces. I break at a field boundary rather than inside a value so the text still reads as JSON. I also adjust the continuation indent of the leading plus sign to match the new style. I rewrap the cases list to fit the limit while keeping the same five entries in the same order: json at 100 KiB, 1 MiB, 10 MiB and 50 MiB, then text at 10 MiB. The header initialiser only gains the space.

There is nothing functional to test. The check is that the printed goals line and the per-case output stay as before, and that running the formatter again on this file gives no changes. If I want to be thorough, I can confirm that a small generated body is byte-for-byte the same before and after the split.